Across the GUI, fixed user-facing messages (window captions, button labels, accessible names, notes raised when the preview misbehaves, question captions) each get turned into Qt text separately, at every place they are used. There is no single place that decides how a fixed message becomes on-screen text, so any later change to that step has to be made everywhere. The preview window should take all of its fixed wording through the same shared path the other dialogs are moving to. What the user sees must not change.

Today the preview window builds each fixed string by passing a message constant from model/Messages.h straight to toQ. The caption, the accessible name of the web view, the back button label, the "not answering" and "keeps crashing" notes, and the caption of the remote-link question all work this way. So turning message text into on-screen text is done inline with a plain character conversion, and the same pattern repeats in the picture preview, the finalized dialog and the main window. That repetition is the real problem. Nothing is broken now, but there is no single place to change how fixed UI wording is produced.

I plan to add a small shared helper header next to TextConv.h, include it here, and route every bare message constant through it. The other places in the GUI get the same treatment. I want one named entry point for fixed UI text, and I don't want to widen toQ. toQ is a general string converter that is also used on paths and URLs. Any special handling for user-facing wording belongs in its own function.

Formatted messages need care. kPreviewTooMuchMemory and kRemoteLinkQuestion go through msg::Format first, which produces a finished std::string with the memory figure or the URL filled in. I'll keep toQ on those results. They are composed values, not fixed constants, and I don't want to rework Format to operate on QString in this change. There is a catch. If the new helper ever does more than convert, such as looking up alternate wording, these formatted messages would skip it. Someone still needs to look at that later. The fromQ call on the URL stays as it is.

Nothing visible should change, so this is behaviour-preserving apart from the routing. I also need to check every caller, including the picture preview, the finalized dialog and the main window. None of them should end up mixing the two paths for the same kind of text, and the new header has to be part of the build.

A test should pin down that the preview window's title, the web view's accessible name and the back button text still match the message constants exactly. It should also check that the notes emitted through pageNote for the not-answering and keeps-crashing signals carry the same wording as before. The memory note should still contain the ceiling in megabytes, because that path stays on the Format-then-toQ route.